The simulator's fault injection can fail the driver's open, flow-control and purge calls. Nothing makes setting the latency timer fail, so the programmer's handling of that failure cannot be exercised without real hardware. A "latency" option for the simulation fault flag is wanted. It should make that call report an I/O error, and the help text should list it alongside the other driver-call faults.

Today ApplySimFault recognises "open", "flow" and "purge" with a chained conditional that picks which SimFaults flag to set. Adding a fourth name to that ternary would make it awkward to read. I'll replace it with a small table of name and flag-pointer pairs and loop over it. Adding a call fault then means adding one entry, and the behaviour for the existing three names stays the same. The table needs std::pair, so I include <utility>. Any other text still falls through to the "device=" and address-based parsing as before.

The flag does nothing unless the simulated driver honours it. That means SimFaults needs a failLatencyTimer field. SimulatedDriver also needs an FT_SetLatencyTimer override that returns FT_INVALID_HANDLE for an unknown handle and FT_IO_ERROR when the fault is set or the unit is gone. The timer value itself can be ignored. The help string kSimFaultHelp gets "latency" added. Tests should check that "latency" sets only that flag, and that the programmer's setup reports a failure when the flag is set. It is also worth checking that exact matching still rejects things like "latencyX".